When a load runs with more than one thread, the question at the end of the input file ("append another file?") can be asked more times than the user should see. Every thread count should ask it exactly as often as a single-threaded load, and produce the same project and messages.

DecodedBatch::Fill reads records while size_ is below capacity_ and input.Next succeeds, then decodes them in parallel. When Next returns false partway through, Fill still returns a partly filled batch. The caller probably calls Fill again, which calls input.Next again. Each false from Next on AppendingInput is where the end-of-file question is asked, so a second call asks it again. Because capacity_ depends on the thread count, the extra question shows up with several threads and breaks the guarantee that thread count changes nothing the user sees.

I will make the batch remember that the input ended, with an input_ended_ flag, and never call Next once it is set. The other option is to make AppendingInput itself return false forever after the end. But the repeat comes from the batch loop, so I keep the fix there and leave the input's behaviour alone. When an appended file continues the input, Next keeps returning true and the same batch keeps filling across the file boundary. Only a real false ends the input.

For the test, TestDecisions needs an append_questions counter that AppendFile increments. The test appends the input file to itself once, so the question comes at the end of the first copy (answered with the file) and at the end of the second (answered with no file). For 2 and 3 threads it expects exactly two questions, along with the same bytes and messages as the single-thread run.